Each loopback HTTP test file carries its own copy of the same request-building helper and the same request-timeout and wait constants. The copies have already drifted apart in small ways. The tests should share one definition, so timeouts stay consistent and the suites no longer redefine each other's names.

In this file, the anonymous namespace defines kRequestTimeout as 5 and kWait as 10. It also defines requestFor(url, timeout), which builds an NSURLRequest that ignores the local cache. Several sibling test files define nearly the same thing. Some omit the timeout parameter, some hardcode 5, and one makes kWait a std::chrono duration. I am moving all of this into one shared test-support header and pulling it in with a using-directive. Any call site that passes an explicit timeout still needs to compile, so the shared requestFor must keep an optional timeout argument that defaults to the shared request timeout.

These are only anonymous-namespace names, so the clashes probably come from the sources being compiled together. Some other file-local names collide as well, and each needs a distinct name. The generic `registered` flag becomes registeredNSURLRequest. The 20-second manager waits become kManagerWait. The chrono wait becomes kWaitFor. One file keeps its own kRequestTimeout alongside the using-directive, and I still need to check that it does not become ambiguous. The test that matters is that every suite builds and keeps its 10-second waits and 5-second request timeouts.